When Firefox launches the native messaging host, it passes only the manifest's path and the calling extension's id, with none of our own flags. The host should work in that form for an extension its manifest allows, and refuse any other extension.

The test RefusesAnExtensionItsManifestDoesNotAllow already drives a host that answers GetInfo with object 2 and exits 0 once its input closes. I want to make sure the bare launch, with RQ_FFX_HOST, the manifest path and the extension id as the only arguments, is handled on its own. In that case the host probably has to treat the first positional argument as the manifest and the second as the caller's id, then check that id against the manifest's allowed list. The argument handling may need a look so a missing flag is not taken as an error.

In the same test I add two plain launches with XDG_STATE_HOME pointing into the test directory. With the allowed extension_id, the first GetInfo frame must answer object 2 and the process must exit 0 after close_input. With "evil@example.com" against the same manifest, the host must exit with status 3, the refusal code, without any message being sent.